The XML documentation reader still reaches into the application singleton. To turn the approval-document description back into a basis code, it reads the basis-name dictionary from app(). The model and format code are being moved off AppState so that a project carries its own context. That makes it possible to read or test a project without installing a global application state. This reader should take the dictionary from the project it is filling. It should stop depending on the app headers, and reading should behave exactly as it does today.

Today basisCode walks app().pidstavaNames, looking for the entries whose value equals the ApprovalDocument text. Of those it keeps the smallest key, so repeated reads give the same code. readApproval calls it and writes the result into PZ_PidstNad1_Kod. The file includes app/AppState.h only for that lookup. It includes app/Init.h for Init::DateXmlToDots, which converts the approval date. Both tie a format reader to the application layer. Elsewhere AppState is becoming a ModelContext, and projects reach their context through mProj, so the global lookup no longer fits.

The reader already has an XmlReadContext whose project() gives the mProj being filled. That project's context() is the natural owner of pidstavaNames. One option is to have basisCode reach ctx.project().context() itself, but basisCode and readApproval take no ctx today. I prefer to pass the QHash in as a plain parameter. basisCode then becomes a pure function of the dictionary and the description, and readApproval just forwards the dictionary. Only ReadTechnicalDocumentation, which holds ctx, resolves ctx.project().context().pidstavaNames. For the headers, I drop the app includes and add model/ModelContext.h and model/mProj.h, because the call needs the project's context. Init now comes from platform/text/InitText.h, and XmlShapes moves to model/xml/XmlShapes.h to match the other moved files.

The behaviour must not shift. An empty description still returns an empty code. An unknown description also yields an empty code. Ties still resolve to the least key. A missing ApprovalInfo still leaves the document untouched, and a missing ApprovalDocument still leaves its basis code untouched. The one new assumption is that every project reaching this reader has a valid context. If ctx.project() could be a shell without one, that needs a look at how mProj::context() behaves. Callers of readApproval and basisCode outside this file, if any, need checking too.

A test should build a project whose context has a pidstavaNames map holding two codes with the same description. It then reads an ApprovalInfo block and expects the lesser code, along with the date and number. The test should install no AppState, which shows the reader no longer needs one.